The statistics window decides two things inside its Qt code: which rows it lists (codes, topic names, question texts, shown/right/wrong counts and the last-wrong mark) and how a click on a column header changes the sort. The web front end has to rebuild the same list and the same sort rule on its own, so the two can drift apart and the rules cannot be tested without a window. The rows and the header-click rule should come from the shared core, so every front end shows the same statistics and sorts them the same way.

Today `frmStatistiche::CaricaElenco` builds the rows itself. It walks the questions and skips the annulled ones. It formats the gazette code with `FormattaNumero` and caches each topic's converted name by `cArgomento` pointer in an `unordered_map`. It decodes and converts the text with `DaCp1252(DecodificaTesto(...))`. When statistics are wanted it reads the record and falls back to an empty `cRecordSpec` if the read throws. It fills the count cells, using a shared zero string for empty counts, and puts "X" in the last column only when `bnUltimoEsito == 2`. `OrdinaPerColonna` flips the order when the same column is clicked again. For a new column it asks the model for `Qt::InitialSortOrderRole`, and the model answers ascending for the columns up to `kColTesto` and descending for the counts.

None of this is really about Qt. It is the bank's statistics logic tied to `QString` and to a header view. I want the core to own it, in three parts. The first builds the rows from a `cDocumento`, a topic number and an optional record base. The second turns one row and one column into plain text. The third takes the current sort (a column and an ascending flag) plus the clicked column and returns the new sort. With that, the web binding, which today defines its own bank and topic helpers in its own file, can call the same code.

The form then just passes `*oDocumento`, the chosen topic clamped so that anything below 1 becomes 0 (probably "all topics"), and `oRecordBase.get()` only when `bStatistiche` holds, otherwise `nullptr`. Passing a null base in place of the flag keeps "no statistics" meaning zero counts. `OrdinaPerColonna` maps the header's indicator to the core's pair, asks for the next order, and sets the indicator back. The model's `OrdineIniziale` should ask the same rule with a column of -1, so the first click and the header role cannot disagree. The model keeps the raw rows, converts the Latin-1 text cells once, and caches topic names by topic number in a `QHash` rather than by pointer. `FormattaNumero` moves to the core and returns `std::string`, so the existing test must wrap it in `QString::fromStdString`. The headers come from a core table of Latin-1 strings. The `ModEncoding.h` and `<unordered_map>` includes are no longer needed in the form.

The edge cases are the ones the old loop handled, and the core version must keep them. Annulled questions never appear. A record that cannot be read counts as zeros rather than failing the list. Zero counts still print as the padded zero. The "X" appears only for outcome 2. A question with no topic gets an empty topic cell. I also need to check that clicking the already-sorted column still toggles, and that a fresh column starts ascending for code, topic and text and descending for the counts.

Tests in the core should pin down the click rule for every column: the same column toggles, and a new column or no current column gives the initial order. They should cover the row builder with a small bank that includes an annulled question, a topic filter, no record base, and a last outcome of 2 against other values. They should also keep the `FormattaNumero` width expectations already in the table.